When the simulated chip behaves like a real part (slow, falling silent part-way, giving short answers, or with its write-protect pin held low), the command line does not always end a job with a message naming the fault. A chip that stops answering during erase gets no message at all, and a silent chip during a block walk is reported as an ordinary verify failure at some address. Each fault kind should end in its own clear message, or simply be waited for.

Today `EraseStep` says nothing when `device_.Unanswering()` is true; it only prints "Erase Flash Fail" for other failures. `WalkBlocks` always prints its fail caption plus an address once the attempt limit is reached, even when the real cause is a silent chip. `RunCheckedStep` only marks the step failed. As a result, a user whose chip has gone quiet sees either nothing or a misleading address.

The fix is to choose the message where each failure is reported. If the device is unanswering, show the shared chip-silent text (probably "The chip does not answer"). Otherwise keep the existing caption. `EraseStep` should still stay quiet when the stop was requested. I am adding the silence check in `RunCheckedStep` too, so a checked step that fails through silence ends on that text even if its walk already printed it. Repeating the message is harmless, because the last info line is what counts. Short answers are a different fault and must still read as "Erase Flash Fail" or "Verifying Fail at 0x000000", not as silence.

The command-line test should pin down at least one case per `--sim-fault` kind:
- "slow" flashes successfully, because the part is waited for.
- "timeout@300" exits 1 with the silence text.
- "short@300" and "short@400" give their own failure captions.
- "wp-locked" with a persisted `--sim-flash` image succeeds once. It then fails both a second flash and an erase with "Flash is write-protected (status 0xFC)".

The two identical wp-locked flash cases rely on the image file carrying the locked status register over from the first run to the next.